Painting a thumbnail takes the thumbnail store's lock every time, even for thumbnails that were just made and are still in memory. While the worker thread is appending to the store, the interface thread can stall on that lock. Thumbnails that were recently delivered or drawn should paint without waiting on the store.

Today TPreviews::Thumbnail calls m_store.Load for every row it paints. Load locks the store's mutex before it checks its own decoded-image cache. The worker thread's Append also runs under that mutex, and it inserts a converted copy into the same cache. So a hit still has to wait for any append or SQLite read in progress. The cause is where the cache lives: it sits behind the shared lock. I'll move it into TPreviews as a QCache keyed by imageid. It is touched only on the user-interface thread, so it needs no lock. The budget stays at 8 MiB, with cost counted in KiB. The store becomes a plain reader and loses its cache.

To keep the hit rate, the worker converts each picture it appends to the drawable form. Finish now carries a picture, so the converted image travels to the UI thread with the queue result, and RefreshThumbnail seeds the cache from it. "Known" results carry only the key, so a null picture must not be inserted. ResetPreviewCache has to clear the cache when it resets thumbnails, because ids restart after a reset. A test should check three things: a delivered thumbnail paints without a store read, a miss loads from the store and is then cached, and after a reset no stale image comes back.